Searches and listings over large record archives show no sign of progress while they scan, and the user cannot stop them partway. Long scans need to report how far they have got, and they need to be cancellable, so that a slow archive does not freeze the user's work.

Today searchLines sizes a TextList reservation from file_size divided by the record size, and capped at kMaxRecordsRoom. It then calls scanFile with a callback that ignores the record index. Nothing reports where the scan is or lets the caller stop it. I plan to give searchLines an optional Progress argument, defaulted so existing callers keep compiling. The callback then steps it with the index k and the total record count. A stop request surfaces as Cancelled, and the header comment has to say so. The total must be known before scanning. Listing functions such as listItems also need it, so I am factoring the size arithmetic into recordsIn in this header. It returns 0 when the size cannot be read and lets the scan itself report the error.

The reservation still applies the cap to that count, so the reserved room is as before. The wrappers searchClients, searchSupply and searchProducts take and forward the progress. So do the "never throws" listings, which now must rethrow Cancelled rather than fold it into a problem message. A test should check that the steps run in order up to the record count. It should also check that a cancel stops the scan with Cancelled and not with a partial result, and that recordsIn is 0 for a missing file.